Tone generator and whoosh synth classes carry public members that exist only for tests: a way to reseed the tone generators' per-thread white noise, and a static helper that runs the shaped-noise filter to read its DC gain. We want these test hooks gone from the production interfaces, while tests can still seed the noise and check the shaped-noise filter's DC gain as before.

Right now CSxToneGen exposes a public static SeedNoise, and its noise state and WhiteDraw live as file-local statics in the source. CSxWhooshSynth has a public static ShapedNoiseDcGain that builds its own BiquadFilter through SetShapedNoiseFilter and feeds it ones. Neither has a production caller. The project already grants tests access to private state through friend TestProbe specialisations, so I will move the noise state and WhiteDraw into CSxToneGen as private static thread_local members. The probe can then write s_noiseState directly. For the whoosh synth, the probe will return a copy of the instance's m_shaped filter. That is better than keeping a static helper, because the test then checks the filter a started source actually set up, not a separately built one.

The DC test has to start a rig with colour 3 first. It copies the filter so that stepping it does not touch the source, runs 20000 unit samples, and compares the last output to the coefficient ratio within 1e-3. The tone-gen noise test switches to seeding through the probe, keeping 22222. Both probe headers need their comments updated.